The member import keeps a card number whole however long it is, as long as the cell holds it as text. The till and the member window take only 12 characters for a card number, though. A 19-digit card imported today can never be typed or scanned in full there, and two such cards that differ only after the cut look the same at the till. The import should refuse a card number longer than the till takes. It should stop at that row and name the cell, the number's length and the limit, the same way it already refuses long numbers that lost their digits. Rows before it stay imported.

Today the member import has one refusal for card and phone columns. When the sheet holds a long number as a numeric value, the spreadsheet keeps only 15 digits and shows it as something like "6.22202123456789e+18". The import then stops at that row and says which cell it is, that the original number can't be read back, and that no data from that row onward was imported. A card held as text passes unchecked, so "6222021234567890123" is stored whole. The existing tests rely on that: both the sheet-based test and the workbook test use a 19-digit text card as the example of a card that is "kept whole".

The need comes from the till. Its card field, and the member window's, accept 12 characters. A member record longer than that is reachable only by lookup, never by typing or scanning. Worse, it can collide with another card that has the same first 12 characters. So the import should refuse such a card up front rather than store data the till can't use.

I want the limit to be the till's own length, not a second literal 12 in the import code. If the till's field is ever widened, the import should follow it. The message names the cell, the text, its character count and that limit. It says the till and member window can't enter this card and asks for a card of at most that many characters. It then reuses the existing tail: the import stopped at this row, nothing from here on was imported, and the success count for the earlier rows.

Order matters. A numeric cell like "6.22202123456789e+18" is also longer than 12 characters. The lost-digits explanation is the truer one there, so that check has to run first and the length check only after it. The existing long-number test still expects the lost-digits message for row 3, which pins this order. The boundary needs exact treatment. Twelve characters are accepted and thirteen refused, counting characters rather than digits, so a letters-only card like "ABCDEFGHIJKLM" is refused too. Leading zeros in a text cell must survive, which is why the workbook test's kept card becomes "000123456789".

The existing tests have to change along with the behaviour. Their text card "6222021234567890123" would now be refused. It becomes a 12-character card: "622202123456" in the sheet test and "000123456789" in the workbook test. The comment changes from "the one held as text" to "a card held as text", since the kept card is no longer the same number as the refused one. The expected rows in Member follow.

The new test drives the import the way a user would. It puts a sheet on a `TfrmIn_M`, picks "普通会员", focuses `BitBtn2` and presses Return with `QTest` rather than calling the click handler. That way the keyboard path reaches the check. The test checks the full message for a 19-character card at A3, with the first row imported and the third never reached. It then checks the one-over case: a 13-character card in the first row is refused and its 12-character neighbour behind it isn't imported. The 12-character card then goes in alone, and Member ends up with exactly the two acceptable cards.